Bank transfers are selected by a bare integer, where 1–4 mean user banks and 5–8 mean factory banks. That mapping lives only in comments, so a caller can pass a meaningless number or confuse a user bank with a factory bank. Receive windows and the menu commands should take a named transfer kind, so that call sites say which bank they mean.

Today the test helper `receive(int type)` forwards a number straight to `BankReceiveWindow::showWindow`. Its comment says 1–4 are user banks and 5–8 are factory banks. The tests call `receive(6)` and expect factory data in bank image slot 5. They call `receive(2)` and read slot 1. So the reader has to subtract one and know the split point. The menu command `receiveWindow(6)` has the same problem, and its window label reads "Receive Program Factory F2". The integer encoding is the root of it: nothing stops 0 or 9, and nothing names the bank.

I'm moving callers to a `TransferKind` enum with values like `FactoryBank2` and `UserBank2`, rather than wrapping the int in validation. That makes the intent visible at each call site. `showWindow` and the command's `receiveWindow` probably change their signatures together. Any other callers that still pass raw numbers need a look. In this file, the helper takes `TransferKind`, its comment drops the numeric mapping, and both receive calls switch to the named kinds. The slot indices stay 5 and 1. The tests should still pin down that `FactoryBank2` lands in slot 5 and `UserBank2` in slot 1, byte for byte, and that the window label is still "Receive Program Factory F2".